Several source files in the app have drifted out of a consistent style. Many statements run well past a comfortable line width. Some tiny functions sit on one line while others are written out in full. At least one multi-line ternary has its colon branch misaligned by a column. This makes the code harder to read and review in side-by-side diffs, and it creates noise whenever someone touches nearby lines. The wanted outcome is that the event details panel, and the other UI and list code, read consistently at a narrower width and follow one brace style. Behaviour must not change at all.

The event details panel builds its text from long expressions. `summary_phrase` passes `formateaza_data(...)` into `text_cu_numar` on the same line as the key. The loop in the `EventDetailsPanel` constructor lists all eight label names in one braced initializer. In `af_det_ev`, the `lb_urmatoarea` and `lb_incheiere` ternaries put long string concatenations on the true branch. Those branches are indented so far to the right that they push well beyond the width the rest of the code uses. The `lb_descriere` ternary is worse: its `: event.descriere` branch sits one column off from the `?` it belongs to. That looks like a hand edit that nobody reflowed.

The cause is simply that the code was formatted, or hand-wrapped, against a wider limit than we now want. The same goes for short bodies like `or_none`, `quoted` and `MonthCalendar::isMarked`, which are collapsed onto one line. I want one narrower limit applied everywhere and every function body written out in braces on its own lines. Doing it by hand file by file would just recreate the drift. So I plan to run the formatter over the affected files with the tighter settings. Probably that means adjusting the shared formatter configuration rather than sprinkling local overrides. Then I'll accept its output wholesale, including realigned initializer tables such as `kRows` and the `fields` array in the contact panel.

I don't want to hand-tune each wrap, and I don't want to introduce helper variables just to shorten lines. Pulling the concatenations in `af_det_ev` out into locals would read nicely, but it changes structure. It would also make the reformat harder to verify as behaviour-neutral. Keeping the expressions intact and letting the break land before `->setText` and before the `?` keeps the review a pure whitespace check. For the ternaries, I'd like both arms aligned under the condition, which also fixes the off-by-one colon.

Some things need care even in a formatting pass. The SQL in the contact panel's `af_det` gets split across more adjacent string literals inside `QStringLiteral`. I need to confirm the spaces at the segment boundaries survive, so the column list still reads "mobil, tel_servici" and not run-together names. In the list host's `buildContextMenu`, the `add` lambda is being rewrapped. I'll take the opportunity to look at its capture list, because `menu` may no longer be needed there. I'll only drop it if nothing in the body still refers to it. Everything else, such as `kEventNoDate` checks, the `next < today` and `are_sf` conditions, and the `tip` switch cases, must come out token-for-token identical.

Beyond this file, the same pass touches the event list's `ref_ev` and `rhythm_text`, the contact details panel, `MonthCalendar`, and the list host. Other files the formatter reaches will probably change too, and I'll let them. Splitting the reformat across several rounds would just spread the diff noise out.

For verification, the build must compile cleanly with no new warnings. Whatever tests exist for event summaries and list content should pass unchanged, since the strings produced by `summary_phrase`, `rhythm_text` and the details labels must stay byte-identical. If we run a format check in CI, it should pass on these files afterward. Re-running the formatter on its own output must produce no further changes. That pins the style down so it doesn't drift again.